The WebSocket server sources and their tests have drifted from the project's formatter. Some long calls are wrapped by hand where they would fit on one line, other lines run past the limit, and trailing comments in neighbouring lines are not aligned. Alongside the fix that keeps clients who slowly take in long replies connected, these files should match the formatter's output, with no change in behaviour.

In the LastReferenceIsLetGoOffTheIOThread test, the trailing comment on the io_context line is not aligned with the comment on the work-guard line below it. The declaration of manager, which holds a NotingErrorManager built with make_shared, runs over the line limit. The WebSocketServer construction breaks its arguments in a place the formatter would not choose. None of this changes what the test checks: the io_context is still run only by this thread, the manager is still reset before handler->run, and the handler still gets the same state, CSV path, directory and options. So the only job here is to bring the layout in line with what the formatter produces. I will not restructure the test or rename anything.

The server file and the end-to-end test file get the same treatment in the same pass. There, async_accept, async_write and async_close calls that were wrapped by hand go back onto one line, and over-long initialiser rows are split. This keeps the real behaviour change, the unsent_ tracking in write_ and onWatch_ and its new slow-client test, readable without formatting noise around it. Because nothing here should change behaviour, the check is that the test still builds and passes exactly as before, and that running the formatter again leaves these lines untouched.